The window-shots tool produces pictures of the main window for someone to look over: the window as it opens, the clock box, and the window connected to the simulated instrument with an archive and its chart. It has no pictures of the store window reached from "Сервис" / "Хранилище", so nobody can check how that window looks without setting up a store by hand. I want the tool to also capture that window over a sample store of twelve meters: with no store chosen, with one meter's records listed, and with its chart tab open.

The program drives the main window through each stage and saves a PNG after each one. The last stage disconnects, reconnects for earlier values, and closes the TCP link. The main window is getting a StoreWindowClick entry point and a storeWindow() accessor. The store window is made on first use and pointed at the chosen store each time. That lets me open it the same way I open the trend or traffic windows, without clicking through the menu.

I need a store to show. A helper in SampleStore.h writes one: WriteSampleStore takes a path and a spec of twelve meters, 2000, and the current time, and returns an error text on failure. I exit with an error if the store cannot be written, because pictures of an empty window would mislead whoever looks at them. The file goes into the start temp directory so the run leaves nothing behind. I first save the window before any store is set. Then I call setStoreLocation and wait with RunUntil until the meters model has 12 rows and the window is not busy. Loading is asynchronous, and the meters query may now skip counting archives, so waiting only on the row count could catch it mid-load. Then I select meter 1002 and wait until records exist and the window is idle before the next picture.

For the chart I switch the tab widget named "Records_Tabs" to index 1. That depends on the form's object name and tab order, so the name needs checking against the form. I give the window a fixed size of 1220 by 900 so the pictures stay comparable. I close it at the end. There are no assertions here; the 20000 timeouts only bound the waits.